The about box and the command-line tool should report the same program version. Today the about box reads its version text from somewhere of its own, and the CLI has no way to print a version at all. `pelsok-cli --version` should print it, taken from the same source as the about box.

Right now TAboutBox builds its "バージョン %1" label from an unqualified kVersionText, probably a constant it has locally or picks up through one of its existing includes. The CLI has nothing like it. I want a single app-level version header and want both binaries to read from it. That means the about box has to include app/Version.h and refer to the constant by its namespace, app::kVersionText. The CLI's main then prints "pelsok-cli " followed by that same constant when its only argument is --version.

I am not adding a second copy of the string to the CLI, because two copies would drift apart. The qualified name also makes it clear where the text comes from, and once the old local definition goes there is nothing left to be ambiguous with. That old definition still needs to be found and removed. The label text itself stays exactly as it is, and it still goes through QString::fromLatin1. I also need to check that the line rewrap in the constructor keeps the label on the panel at 56, 34.

A test should pin two things. The about box label should read "バージョン " plus the shared constant. `--version`, given alone, should exit 0 and print "pelsok-cli " plus that same constant.